The rename routine for documents writes its Japanese error messages inline. That covers the vanished file, the name already taken, a slash in the name, a name that is too long, a folder without permission, and a generic failure. Other messages, such as the blank-name and dot-name ones, already come from the shared message collection. Having the texts split between the two places makes them hard to review, reword or translate together. All user-facing rename texts should live in the shared collection, and users should see exactly the same wording as today.

RenameDocument already returns Messages::BlankName and Messages::DotName, but several other texts are built in place. VanishedText and ExistsText concatenate fixed fragments around a Quoted helper that wraps the name in 「」. The slash, length and permission cases return literal strings. The final failure case appends "\n(" plus file.errorString() and a closing parenthesis to a literal. So the wording is spread across the code, and the bracket quoting is done by hand.

I'll move each of these texts into Messages as a constant. The two that carry a file name become templates with %1 placed inside the 「」 brackets, and Messages::RenameVanished.arg(name) and RenameExists.arg(name) fill them in. That makes Quoted unnecessary, so it goes away. I don't want a constant that holds only the brackets; a template keeps the whole sentence readable in one place, and a translator can move the name. RenameFailed holds only the leading sentence, because the OS error text is appended at run time after a newline in parentheses. The result reads the same as before.

One edge case needs care. QString::arg substitutes into the template only, so a name containing "%" or "%1" goes in literally and is not expanded a second time. It is also worth checking the text in each constant against the old literals character by character, including the \n line breaks and the full-width brackets. Tests should compare the complete message for a missing source file, an existing target, a name containing '/', a name whose encoded form is over NameMaxBytes, and the permission case. They should also include a name with a percent sign, to confirm the output is identical to the old behaviour.